The editor's grid is currently one program-wide document. Every main window shares it, and the grid lives on after that window closes. Each main window should own its editor grid instead. The grid should still survive closing and reopening the editor, and a second window should get a grid of its own.

Today frmEditor works on a process-wide document that SharedEditorDocument hands out. Two frmMain instances therefore see the same art, and the grid is not tied to any window's lifetime. That is what the new test checks: a second window's editor must show a different grid. I am putting an EditorDocument member in frmMain and passing it into frmEditor from OpenEditor. The editor is created lazily and deletes itself on close, so the grid must be a member of frmMain, not a member of the editor. Otherwise the art would be lost when the editor closes. I declare editorDocument_ before the editor_ QPointer and add a comment saying the grid outlives the editor.

One edge case is teardown. The editor is a child of frmMain, and Qt probably deletes children in QObject's destructor, after frmMain's own members such as editorDocument_ have already been destroyed. So the editor may outlive the grid it shows when the window goes away, and I still need to check this. The test ends by resetting the window while an editor is open, which exercises exactly this case. The same test should check that closing the editor and reopening it from the same window returns the same grid by address, and that a different window gets a different grid. Removing SharedEditorDocument means every caller has to move to the passed-in document, and frmEditor's constructor needs to take it.